The comet picture we draw to illustrate damage does not show what the gallery actually teaches. Today a damaged comet is just a tail bolted onto an unchanged head. The head stays the same size and brightness at every damage level, and the tail's appearance is set by the shared comet model. The picture should show DNA moving out of the head into the tail: as damage rises, the head should get smaller and dimmer while the tail grows longer and brighter, rising smoothly out of the head and fading towards its end.

Right now MakeCometPicture builds a SyntheticComet at side/4, side/2 with radius side/10, whose fourth value is damage scaled to at most two thirds of the side. It then samples CometLevel with a peak of 235 at each pixel, adds 6 and clamps to 255. The head radius, the head peak and the reference to 235 never change with damage. So the illustration misses half the lesson: nothing is taken away from the head. How the tail looks, whether it fades and whether there is a visible seam where it starts, all depends on CometLevel, and I would have to check that function to say more.

I'll draw the picture directly in this function instead of adjusting CometLevel. CometLevel is probably shared with the synthetic field used for measurement, and bending its shape for a teaching picture could shift those numbers. I normalise damage to d in [0, 1] by clamping it to 0..21 and dividing by 21, so out-of-range input stays sane. From d, the head radius shrinks by up to 40 % and the head peak drops by up to 30 %. The tail length grows from 0.2 to 0.65 of the side, and the tail peak goes from 40 to 160. At d = 0 the tail length is zero and the tail is skipped entirely, leaving a bare Gaussian head. The tail blends in with a tanh step placed half a radius right of centre, so no hard edge appears. Along its length it follows a smoothstep-style fade that reaches zero at the end, and its width grows with distance. The floor of 6, the clamp at 255 and the green-tinted channel split stay as they are.

A test should check that head brightness and extent fall monotonically with damage while tail length and brightness rise. It should also check that damage 0 gives no tail, that nothing past the tail's end is lit beyond the background floor, and that values stay within 6 to 255. Any golden images of this picture will need regenerating.